Ordering sketch pieces by shared edges slows down badly as the number of pieces grows. Every piece has its extents compared against every other piece, so a long row or a large grid of cells costs quadratic work, even though each cell can only touch a few nearby ones. The ordering should scale with layouts like these and still produce exactly the same order as today.

Right now neighbourOrder builds an associator for each piece through associate. That function walks over all n pieces and skips the ones whose boxes, widened by the larger reach, lie apart. The skip is cheap per pair, but there are n² pairs. I want to produce the candidate pairs once, per piece and by rising index, using a sweep over pieces sorted along one axis, so that a piece in a row or grid only meets the pieces near it. To get there, I will pull the box test out into a shared apart helper, so both paths use one definition. I will also add associateAmong, which tests only the candidates and keeps them in rising index order. That way overlaps and associated lists come out in the same order as the all-pairs scan.

Some edge cases need care. A piece with no vertical or horizontal lines should be nobody's candidate, so I mark its reach as negative. Coordinates that are NaN, infinite or huge must not get pruned incorrectly by the sort, because such a piece may meet anything. I will write a test that builds shuffled grids with split, slanted, gapped, missing and odd-coordinate cells, and checks that the resulting order equals an all-pairs reference walk.